The view tests hard-wire the other station to open a SQLite session on the scratch directory. Because of that they can only ever exercise SQLite. The other-station simulation should instead open a session on whatever store the fixture was set up with, so the same multi-station test can run against PostgreSQL too.

In the rows-read-one-at-a-time test, the simulated other station builds a SqliteSession straight from dir_.path(). It then takes kTable and kGroup from that session, opens both, and writes a change the first station should see. That ties the test to SQLite. The neighbouring tests (read-ahead, screen, two-stations, records) are moving to a fixture store that knows its backend and can hand out a fresh session. This test needs the same treatment, or it breaks the moment the fixture runs on PostgreSQL.

I'll ask store_ to open a new session and call table() on it through the pointer it returns. I won't keep a SqliteSession, because that would bypass the backend choice entirely. The other station still has to be a separate session, not the fixture's own, so the first station's read shows a change made elsewhere. The test's expectations stay as they are. Any leftover SqliteSession include or using line in this file probably needs a look.